The application model has no protection around its devices. The device polling thread applies changes from the network to the mapped devices, the Art-Net devices, the custom device names and the Trell-Net id map. Meanwhile the GUI thread edits these same devices and saves or loads them with the project. Those accesses can overlap and corrupt state or crash. Devices need to be safely shared between these threads, without deadlocks.

The class comment says Application has no lock. That was true when only the GUI thread wrote it and the engine threads read atomic per-frame values. The devices break that rule: the polling thread mutates the device maps and the Trell-Net id map while the GUI thread edits them, and persistence walks them. The accessors such as getTrellNetIdsForUnique return plain references, so nothing orders these accesses. I don't want to lock the whole model or make the engine's per-frame reads take a mutex. So I'm adding one lock scoped to the device data, exposed as a const getter over a mutable member so const readers can take it too.

It has to be recursive. A save path holds it and then calls into code that may take it again. I'll document the ordering: it is taken before any controller's own lock, and never held while joining a thread that might need it, since either would deadlock. Persisting the project holds it for the whole operation through a scoped guard, and loading holds it once it has the project folder. That includes loading the Trell-Net mapping. Every other device reader and writer probably still needs a look, especially the polling thread. A test should run polling-style device updates concurrently with a project save and load, and check that this neither deadlocks nor corrupts the maps.